Today kalvant keeps its writable files and the pictures, icons and help it ships in one program directory. An installed copy may have a read-only program directory. The console should write to a per-user data folder, seeded from the default organ, and still find the wrench icon, About pictures and manual.

At present the stops-table editor takes a programDir and builds its window icon from programDir_ + "/wrench.ico" in Form_Load. AboutHelp does the same for about.jpg, flgitaly.ico and help/kalvant.html. main passes the program directory, or --data-dir when given, as the one folder for everything. Once data and shipped resources live in different places, these read-only assets have to come from the resource folder. kalvant.dat still comes from world.programDir, which now holds the data folder. So I am renaming the editor's parameter and member to pictureDir, since it only ever builds a picture path, and AboutHelp's to resourceDir. That makes the intent plain, and a leftover use of the old member fails to compile.

Console picks the folder through a small helper that falls back to programDir when ConsoleWorld.resourceDir is empty. That keeps existing callers and tests working without filling in resources. Main gets its folders from chooseDataFolders, which takes the application path, --data-dir, XDG_DATA_HOME and HOME, and it seeds the data folder when needed. Tests should check that the editor's iconPath and the About paths use the resource folder when it is set and programDir when it is empty. They should also check that the missing-manual message names the resource path.